Opening a large log file takes longer than it should. The reading thread reads each piece, converts it, builds the log's new text and also writes the piece to the journal's rewrite itself. Meanwhile a second thread only reads the replot's values. The journal write therefore sits on the reading path and delays every piece that follows. I'd like the journal writing to run alongside the text building instead of after it, so that on a two-core machine the work splits about evenly and opening finishes sooner. Cancelling and error handling must behave as they do today.

Today `LogFileOpening::run` creates a `PieceQueue` and a `ParsingThread` that pops pieces from that queue and calls `readValues` on each. The reading loop pushes each piece to the queue, hands it to `text`, and then, if there is a journal, calls `journal_->write(piece)` on the same thread. At the end it calls `parsing.finish()` and then `journal_->finish()`. So the journal's rewrite shares a thread with reading and text building, and that thread is the bottleneck. Only the value reading runs in parallel.

The thread machinery is already general: a loop that takes pieces in order from a queue, records any exception, stops the queue, and joins on destruction. The only thing tying it to parsing is its name and the queue it borrows by reference. I'll turn it into `PieceThread`, which owns its own `PieceQueue` and offers `push`. One instance then reads values and a second writes the journal, each fed the same shared `QByteArray`, so the bytes are not copied. I'm not feeding both consumers from a single queue because each needs every piece in order. Separate queues also keep the two threads from waiting on each other. Owning the queue removes the caller's separate queue object, and the `explicit` template constructor takes only the callable. The comment in the header describing `LogFileOpening` needs updating to mention the third thread.

The journal thread exists only when `journal_` is set, so I hold it in a `std::optional` and emplace it. At the end, `values.finish()` runs first, then the journal thread's `finish()`, and only after that `journal_->finish()`, so no write can race the finish. On cancel, when `progress` returns false, or when `reader.next()` throws, the destructors stop and join both threads. Destruction runs in reverse order, so the journal thread ends before the values thread. If a journal write throws, its thread stops its own queue and the exception surfaces at `finish()`. One thing to check: after a failure has stopped a queue, a push to it should be harmless. I believe `PieceQueue` handles that, but I'll look again.

A test should open a multi-piece file with a journal and confirm that the rewrite gets every piece, in order, and that the values match those read without a journal. It should also cancel midway and confirm both threads are joined with no finish called on the journal. Finally it should make a journal write throw and check that `run` rethrows it.